Animated GIFs whose images do not each carry their own graphic control extension are refused outright. That covers every multi-image GIF87a file, and GIF89a files where a later image has no extension before it. Such images should load as ordinary frames with the default attributes: no delay, no disposal, opaque. Resetting a host's changes should bring them back to those defaults. Separately, once frames are removed, the stream built for a remaining frame can come out malformed: a missing or stray extension introducer between the header and the frame's bytes. Every frame's stream must stay well formed whatever frames are removed.

When `parse` meets an image separator it has three paths. If `rec.headerLen` is still 0, this is the first image and nothing opened a frame before it. The header is then cut at the separator, and the frame starts there. If a graphic control extension is pending, the frame copies it. Otherwise it returns false. So any image after the first that lacks its own extension makes the whole file fail to load. That rejects GIF87a animations and a fair number of GIF89a files.

`FrameStream` has a second weakness. It decides whether to write an extension introducer after the header from `!rec_.headerEndsWithIntroducer && index > 1`, which is the frame's position in the list. Take a file whose first frame has no extension and remove that frame. The new frame 1 starts at an extension's label, but it gets no introducer. Now take a header that ends with its introducer and an image without an extension. That image's stream would have a stray 0x21 before its separator. Position is the wrong key. What matters is where each frame's slice starts.

My fix is to have every image without a pending extension become a frame with defaults. It starts at `blockAt`, and it only sets `headerLen` there if nothing opened a frame earlier. Each frame records whether its slice starts at the image separator. I set delay and disposal to 0 explicitly as the first assignments. GifFrame probably captures the first values as the loaded ones, which is what `ResetFrameAttributes` falls back to, so this needs checking against its setters. In the stream I write the header's shared core, meaning `headerLen` minus its trailing introducer if it has one. I write the introducer only when the slice starts at a label. The byte has to be written on every build. A frame whose slice starts at its separator is read over that position, so a later build for another frame cannot rely on the byte being left there from the initial header read. A small `headerCore` helper keeps `LoadGIF`'s sizing and `FrameStream` agreeing on that offset. The buffer becomes core plus one, plus the largest span, plus the trailer. That is the same size as today in both header cases, and it still covers the `at + span + 1` bound check.

Edge cases to keep in mind: a single-image GIF87a file, which should keep its no-looping result. A comment between images, where the slice still starts at the separator. Frames with and without extensions alternating. A defaults frame following a frame whose extension fixed the header. `pending` still has to clear after use so a later plain image does not inherit it, and that probably already happens.

Tests should check, per case, each frame's `FrameDataStart`, its start-at-image flag, delay, disposal and transparency. They should also check that resetting delay and disposal returns to the defaults. For streams, they should remove frames in various orders and compare each remaining frame's bytes against the hand-built concatenation. Building both forwards and backwards shows that the joining byte is restored every time.